When the connection drops at the commit of a program transaction, the check afterwards can only say "stored" or "not stored". That is not enough. If another user changed the order between the cut and the check, the save takes it as not stored, runs again and writes over their work. The check also only covers a newly added order, not a changed one. The check should tell three outcomes apart: stored, safe to write again, or another user's work. In the last case nothing is overwritten, the save ends with an error saying so, and the user's pending edit is kept. Changed orders need the same handling as new ones.

Today the test's check callback returns std::optional<bool>. It counts rows in POs with ClientID 1, PONumber 'PO-D10K' and DollarAmount 20000, and reports true when exactly one matches. The order-save code follows the same pattern with its own orderStored, which compares the written values against the row. A false answer means "run the body again". An empty optional means the outcome cannot be told, and is raised as such.

The cause is that a bool merges two different situations. In one, the row still holds what it held before our write, or there is no row for an insert. In the other, someone else has put their own values there. Both look like "our values aren't there", so both lead to a rerun. For an insert, the duplicate key happens to stop the rerun. For an UPDATE, nothing stops it, and another user's 15000 would be overwritten with our 20000.

I want the check to return a three-way outcome of type WriteOutcome. Its values are Stored, "write again", and another user's work, which surfaces as dataerr::AnotherUsersWork. I also want the recordset itself to answer through OutcomeAfterLoss(pending). The alternative would be to keep a hand-written query in each caller and widen it to compare old values too. But the pending row the recordset already keeps holds both what was written and what the row held before. The recordset is therefore the one place that can compare all three states consistently, for an added row and a changed one alike. Accordingly, the check lambda stops building SQL and just calls rs->OutcomeAfterLoss(pending). The simple lambdas elsewhere in this file change with it: the rollback test returns Stored, and the "cannot be told" test returns an empty optional<WriteOutcome>.

The case table grows a flag for "changes", meaning the order already exists at 10000 and is updated rather than added, plus the amount the database should end with. Cases to pin down:
- An insert whose commit answer is lost while another user sets the amount to 15000 meanwhile: one run and one check, refused with AnotherUsersWork, and 15000 left in place.
- A change whose commit answer is lost: stored after one run.
- A change where the server is found without the work, with the amount reset to 10000 and the figures undone: written again, two runs, ending at 20000.
- A change where another user set 15000: refused and left at 15000.

The existing duplicate-key case should still end with the other user's 15000 row.

The assertions need reshaping. The count of the order row at the expected amount now applies to every case, with the amount bound as a parameter, instead of only on success. On refusal, nothing of the last run may stay in the recordset: EditMode stays true, undone equals runs, and RecordCount is 1 for a change (the existing row is still there) and 0 for an add. On success, I additionally check that the recordset shows DollarAmount 20000, beyond the existing checks on RowKey and the figures in Clients.

Besides this test, RunTransaction's check signature and Recordset must change. The order save should drop orderStored in favour of the recordset's answer. The server-gone tests and the order page test probably need their expectations updated for the new refusal, including the extra message box the user is shown.